The start-up benchmark that compares the application with a bare Qt Widgets window does not time the real application. It starts a copy of itself that replays the start-up steps by hand. The real entry point has just gained an extra early step: it loads the speech library ahead of time. The benchmark's copy does not do this, so the figures no longer match what users get. I want the "application" side of that comparison to go through the application's actual start-up path. Its first-window time and peak memory should then follow the real program as it changes.

Today `measureStartupAgainstBareWindow` takes the benchmark's own path and alternates two children. One is the `bare_window` program. The other is the benchmark itself, started with `--first-window-child`. That flag routes `main` to `firstWindowChild`, which builds a `FontConfigWarmUp`, constructs `Velantoris::App`, installs a `FirstPaint` reporter and calls `StartAhead`. It then waits on the fonts and runs `StartUpRoutine` and `Event_Open` before `exec`. That sequence is a hand copy of the application's `Main`. `Main` now also calls `EspeakEngine::loadLibraryAhead()` before the `App` is built, and the copy lacks it. The benchmark therefore measures a start-up the application no longer performs.

I could add the same call to `firstWindowChild`. That only repairs this instance of the drift and leaves two copies of the start-up order to keep in step. The next change to `Main` would bring the same problem back. Instead I want the comparison to launch a separate program, `first_window`, from the same directory as `bare_window`. It should start exactly as the application does and report its first painted window. That way the timed path is the real one.

Then the first-window branch in `main`, `firstWindowChild` itself, and the benchmark's include of `benchmarks/FirstPaint.h` can all go. The function no longer needs the `self` argument, so its call site changes too. The `run` lambda, the fresh `QTemporaryDir` home per child and the failure message when the application shows no window can stay as they are; the application child is simply started with no arguments. `--startup-child`, `startupChild` and `measureStartup` still use `applicationFilePath()` and are not part of this. The `first_window` target still has to be built into the same directory and hooked up to `FirstPaint`. How it reuses `Main` without duplicating it needs a look in the build files. If that binary is missing, `run` should fail and the benchmark should print its message and return, not hang.

A test or check should confirm three things. First, the benchmark finds and starts `first_window` next to itself. Second, both children report a time and peak memory across the alternating runs. Third, the application child goes through the same early steps as `Main`, including loading the speech library ahead of time.